Test boots and test fixtures each carry private copies of the same helpers. This file has its own idle loop, which charges the rest of the frame's cycles and then yields. Other test files redefine the VDP control and data port addresses and a write-access helper. These copies can drift apart. The wanted outcome is one shared definition of each helper, so every test behaves the same way and fixes apply everywhere.

The raster boot ends in a local idle_forever. On each pass it reads g_exec.vblank_cycle as the threshold. If frame_cycles is below it, it works out n as the remaining cycles divided by ten, rounded up. Otherwise n is 1. It adds n to insn_count and 10·n to slice_cycles and frame_cycles, then calls glue_cycle_check. Nothing in it is specific to the raster test. It is the general shape of a game's idle loop, and other boots probably want the same thing. Copying it into each test is how drift starts, for example an off-by-one in the rounding or a forgotten slice_cycles update. So I'm moving it behind game/frame/frame_common.h as frame_idle_forever. The call site then just includes that header. The function must stay [[noreturn]], because the boot routine falls off the end after calling it. The arithmetic has to stay exactly the same, including the n=1 fallback once the threshold has passed.

The same problem exists on the test side. The CTRL and DATA constants and the `w` DevAccess helper are duplicated across the plane-transfer, raster and animated-tiles tests. Those copies go away in favour of port_log.h. Before relying on that, I need to check that port_log.h really exports those names with matching types. Any other boots with private idle loops should also be checked and switched over. The existing raster tests should still pass unchanged. That confirms the shared idle loop gives the same cycle accounting and the same VBlank timing.